The updater can check signatures only on a catalogue, and only as a whole signature file. It has no way to move to a new signing key. We want to rotate keys: a statement signed by the current key names the keys to trust next and the keys to revoke, and every catalogue carries it. The updater must check that statement's signatures against its trusted keys with the same rules as the catalogue. Its errors must say that the key statement, not the catalogue, failed. It must also be able to read the keys configured as trusted before revocations are subtracted.

Today `CatalogueSignature::verify` takes the manifest bytes and the raw signature file. It rejects a file that is not a catalogue signature and then walks the parsed entries. For each entry it looks for a trusted key of `publicKeySize` whose `keyId` matches. It calls `crypto_sign_verify_detached` over the manifest and sorts the result into matching, mismatched or untrusted. Finally it reports with messages that hard-code "the catalogue". None of that loop depends on the text being a catalogue. It is tied to one use only because parsing, verification and wording all sit in one function.

A key statement is signed text with its own list of signatures, read out of the catalogue rather than from a separate signature file. I want the same matching and error rules for it, not a second copy of the loop. So I am splitting the function. The existing entry point keeps its file parsing and then passes on to a new overload. That overload takes the message, the already-read `QList<Signature>`, the trusted keys, and a subject string such as "the catalogue" or "the key statement" for the error text. Both messages then format with `.arg` over the subject. The catalogue wording comes out as before because the old entry point passes "the catalogue".

Because the overload can now be called directly, it cannot rely on the file-reading path. It calls `initialise()` itself and fails with a clear error if the library cannot start. It also checks that `entry.signature.size()` equals `signatureSize` before handing the pointer to `crypto_sign_verify_detached`. The old file-reading path probably checked the length already, but signatures from a statement reader might not have been checked. A wrong-sized entry now counts as mismatched instead of being read past its end. The signatures are a const reference parameter, so the `qAsConst` wrapper on the loop is no longer needed.

Rotation logic also has to see what the operator listed under `update/trusted-keys` before revocations are taken away. `trustedKeys` returns the filtered set. I am adding `listedTrustedKeys`, which mirrors `revokedKeys`: it checks `ConfigurationManager::settingsProblem`, runs `appendKeys` over the setting's texts, logs the problem with qCritical, fills `error` if given, and returns an empty list on failure. The header comment needs to say that revoked keys are included. The tool side, which writes statements, adds `--key-statement` and prints the statement in `check`, is separate work that uses this.

Tests should fix the behaviour end to end. Rotating with an old secret key and a new public key must write a statement. Revoking the statement's only signer must be refused with a complaint about "its only signer". Naming no key must be refused. A catalogue signed by the new key and carrying the statement must then read correctly for an updater that trusts the old key. The existing catalogue signature tests should still pass unchanged, which shows that the catalogue wording and behaviour are the same.